The locator and search test fixtures each carry their own copies of the same screen-reading helpers: finding which list row the bar is on, reading the message line, and building the expected separator line. Keeping these copies matching is error-prone. I want one shared definition that every table-driven test fixture can use. It should behave exactly as the copies do today.

LocatorTest and SearchTest both derive from testing_world::BrowseWorld and both define bar, message_line and line_with with the same bodies. bar scans page_rows rows from list_top for bar_colour at bar_column and returns a 1-based row, or 0 when none matches. message_line reads box_columns − 2 cells of message_row, starting one column right of box_left. line_with fills box_columns − 2 cells with '\xCD' and, if text is non-empty, puts " text " starting at index 1. All three depend only on TableCase and the grid, so they belong beside TableCase in the table cases header.

I'll add a TableWorld class there that derives from BrowseWorld, which means the header must include browse_test_world.h. The helpers become protected statics, so derived fixtures can still call them unqualified. Both fixtures then derive from TableWorld and drop their copies, keeping their own fill, bar_text and bar_record. The existing locator and search tests should still pass unchanged. That is enough to show the behaviour is the same. Any other fixture with similar copies probably still needs a look.